A price reply sometimes carries day records that cannot be trading days: a negative or infinite price, a date that is not a whole day or is absurdly small, a negative volume. Today such days are taken like any other and end up in the CSV, the stock's table and its pending list. An entry with any such day should be left out whole, with a message naming the record and the stock, and the stocks after it should still load. The surrounding write paths should also survive a crash without leaving states that no longer describe the table, and should report dropped pending entries.

In `ReplyDecoder::takeEntry`, after deciding the entry's days are not read past, the decoder loops over `entry.records` and feeds each day onward: to `AddCSVValues` when a CSV is wanted, and on into the table and list. Nothing checks that a day is plausible. One bad record, such as a negative close, an infinite open, a date with a half day, a date near zero or a volume of -1, goes straight into the stock's history, and the indicators computed from it are wrong from then on.

I want to reject the entry before any of its days are used. Dropping only the bad day would leave a gap that looks like real data, and a damaged record probably means the rest of the entry cannot be trusted either. So I search the entry with `std::find_if_not` and the day-plausibility predicate. On a hit I log "Damaged day record N of <abbrevPfo>: its days are left out", where N is the record's 1-based position. I then set `s.statesHeld = false` so no states are kept for a stock whose days were refused, and return. The check has to run before the loop, so that nothing partial reaches the CSV or the table. The next entry is unaffected.

While in this file I also tighten two write paths. In `writeOldDays` the .qb is removed only after `transaction.commit()`, and any error is swallowed through an ignored `error_code`. A crash between the commit and that removal leaves a .qb whose states continue a table that now holds days with 0 in their indicator columns. I move the removal to just before the commit, using the throwing form, so a failed removal stops the work instead of passing unnoticed. Either way, the next update then recalculates every column from the table. The copy of the .tdf to a ".bad" file when the list was not applied becomes a call to a shared helper that keeps the pending list aside.

`LoadTdfFileNewData` returns only `.complete` from `applyPendingDays`. Entries it skipped are lost silently once the .tdf is replaced. I keep the whole result, and when the list is complete but some entries were skipped, I keep the list aside and report the count, as the worker's update path already does. The call in `weekAtLastDay` loses its `MissingFile::SkipsTheEntry` argument, which probably follows a signature change elsewhere. I still need to check that the other callers agree. Related work elsewhere clears CALCD before a recalculation and treats a missing .tdf as an empty list, and these edits should stay consistent with that.

The test should send one reply that holds several damaged entries, one for each kind of damage and at record positions that vary between them, followed by a good stock. For every damaged stock it should check the exact log line with the right record number, that no .tdf and no table exist, and that DAY1 is still null. The good stock after them must still get its last date in DAY1, which shows that rejecting one entry does not stop the decoding of the reply.